The text editor and compare view status bars show the long message-style encoding name, such as "code page 1252 (ANSI - Latin I)". This crowds narrow panes. They should use the short names Linux tools use: "UTF-8", "UTF-16 LE", "Windows-1252", "ISO-8859-15", "CP437".

Today both status bars call EncodingName, the wording meant for messages. It yields "UTF-16 little-endian" or "code page N (description)", which is long for a status line and unfamiliar next to Linux tools. I want a separate short-name function and keep EncodingName as it is for messages. The short form follows the encoding kind first: UTF-8, UCS-2 LE and BE map to "UTF-8", "UTF-16 LE" and "UTF-16 BE". A code-page kind carrying CP_UTF8 or a UTF-16 code page must give the same names. The symbolic code pages that stand for the locale go through SameCodePage and become GetSystemCodePage first. For 1250 to 1258 I write "Windows-N" myself, because that is the name everyone uses. For other pages I ask GetCodePageIconvName, and when it returns nothing I fall back to "code page N". With the new name the compare pane text is shorter. The narrow-window elision test may then no longer elide at 360 px, so it probably needs to fix the pane width itself. A table test should cover each kind, 28605, 1252, 437, an unknown page such as 709, and symbolic 0 matching the system page.